When the server refuses to accept outgoing synthesizer messages, the test only checks that the scenario plays, that SYNTH_DONE appears once and that task_run is left twice. It should also prove that refused responses and events are not reported as delivered, and that each message is offered exactly once, with no retries or duplicates.

Right now MessagesRefusedByTheServer runs the message_send_fails scenario with --fail-message-send. It asserts only that the run played, counts "=> SYNTH_DONE" as 1, and counts "Leave [task_run]" as 2. None of that tells me what happened to the individual messages. A refused send could be retried, recorded twice, or still logged as a normal response or event, and the test would pass.

I'll use run.match to check the structured records. First, nothing of kind "response" or "event" should show up. Then I'll count "send-refused" entries per request_id. Request 1 should have two: the first SPEAK's IN-PROGRESS and its SPEAK-COMPLETE. Request 2, STOP's response, should have one. Request 3, the second SPEAK's IN-PROGRESS, should also have one. Attaching run.dump() to each count makes a failure easy to diagnose. The production side may need to emit these send-refused records exactly once per attempt, so that still needs a look.